The test asserting that a SetupAPI state change (a card restart) is refused while another process holds a card file open needs to model that process the way real programs now reach cards. Such programs go through the machine's service, and the test's own in-process cards now act as that service. They no longer reach the cards by booting their own copy of the machine and sharing a cross-process lock. The test should still show the refusal while the file is open, and that the restart succeeds once the other program closes its file or is killed with it open.

Today the forked child just calls OpenCard on the parent's interface path. Before, that relied on per-process open-file tracking with a shared lock, which OpenFiles::Open took on the first file. That lock is gone: OpenFiles now only counts files within the driver that holds them. The test machine now runs the cards in-process and also serves them to any program on the directory through a CardService. So the child has to act like a separate program. It sets its hosting to CardHosting::Served and reboots its machine, so its open goes to the parent's cards through the service rather than to a private copy.

The hard part is what happens after the child goes away. Its file is closed on the parent's side only when the service sees the connection drop. That comes a little after the child's exit status is reaped. If SetupDiChangeState runs right away, it can still see an open file and fail. I wait on machine_.Hooks(0).OpenFiles() reaching zero, polling every millisecond with a five-second deadline. If the count never drops, the change-state assertion fails as before rather than the test hanging. A fixed sleep would be slower on good runs and could still be flaky on bad ones.

Both branches still need to pass after this wait: the child closing its handle, and the child being killed with the handle open. The refusal while the file is open must still report ERROR_DEVICE_IN_USE. I also include chrono and thread for the wait, and update the test's comment to say the other program reaches the card through the service.